When a stage brief is too long for its one-page PDF, the page quietly cuts text off or drops it, and nobody is told. A match director can share a sheet that is missing penalties or whole strings without knowing it. The export should say in plain words which parts were shortened or left out, in the order the page shows them, before anything is shared. The user can then share anyway or go back and fix the brief. Two related problems need fixing too: some line breaks the user types print as a stray mark, and Chinese, Japanese and Korean text needs a font that is embedded in the PDF.

Today `buildStagePdf` returns only the PDF bytes. The layout code already knows when it cuts a run: it trims text at the length no box holds, ends overflowing lines with `kEllipsis`, and tracks `isCut`. That knowledge never leaves the builder. The existing test for megabytes of text checks that the notes start correctly, and nothing more. So the fact that text was cut is lost at the one place that could report it, and the exporter has nothing to show.

I will have the builder return a page value that carries the bytes and a `PageShortening`. That record lists the fields that were cut, the fields that were left out, and counts of the procedure's other strings that were cut or left out. A second option would be for the exporter to read the PDF back through poppler, but that is slow and indirect, and the layout already knows the answer. On the layout side, a run records where each of its spans ends and which span was clipped. It then answers whether its text shows whole up to a given span. Text left over after the last shown line counts only if it is more than spaces, so trailing blanks are never reported as cuts. `shorteningNotice` turns the record into a sentence. It names fields in page order, uses "was" or "were" correctly (including "1 string was" and "the RO notes were"), and joins "shortened" and "left out" clauses when both apply. The sort in my test assumes the `Field` enum is declared in page order, so the enum has to keep that order.

Several edge cases need care. A start position so long that the PCC start position is never reached must still report the PCC one as shortened. The first string is the brief's procedure, so it is reported as "the procedure", while later strings are only counted. Only the scoring-column texts and the procedure's strings can be left out entirely, because the other texts always keep their label. The point just at the limit matters most. The longest procedure that fits must report nothing, and one more word must report the procedure. If the report errs there, it is wrong on exactly the pages people will look at.

Other code has to follow. Every caller that used the raw bytes now takes `.bytes`, and `PdfReader` gets a constructor from the page value to keep the tests short. The exporter shows a "Brief shortened" dialog that lets the user share or cancel, and cancelling writes nothing. Paragraph separators and `\r\n` in the brief are currently handled differently from `\n`, and some of them probably print as a replacement mark. All of them become line separators inside boxes and spaces on the one-line fields. For CJK text, I add WenQuanYi Micro Hei as the last family after the standard faces, so those scripts land in an outline font that the PDF embeds.

The tests have to pin the report to the page itself. For each case, I read the words back from the rendered page. A text that does not appear whole counts as shortened, and the label tells me whether it was cut or left out. That reading must equal what the builder reported. A table test fixes the exact wording of the notice. A binary search over procedure length finds the boundary and checks both sides, and the shortened page must end in an ellipsis. The line-break test checks for no U+FFFD and that each of four steps starts on its own lower line. The CJK test checks that the text survives, that every font is embedded, and that the only non-standard font is WenQuanYiMicroHei.

Rendered pages and notice files are saved so a person can look at them, since a test that only compares strings would not show a badly placed cut.